The window begins loading libmpv in the background once it becomes active. If the listener starts a book before that background load finishes, the request can go wrong: the file may not open, the seek to the saved position may be lost, or playback may not start. The same applies to playing the title cue's short range. Whatever the listener asks for during that window should be carried out exactly as if the library had already loaded. It should also behave the same when the first file, not the background load, is what triggers loading.

MpvLibrary can begin loading libmpv in two ways. The window can start it in the background with loadInBackground, or the first MpvPlayer or MpvTitleCue that needs it can start it. The player already keeps rate and volume set before libmpv starts, as the neighbouring test shows. I am less sure that the URL, a position set before the load lands, and a play request all survive when the load was already under way on another thread. The likely failure is a race: the player or cue either misses the moment the library becomes ready, or sees it as not yet loaded and starts a second load. Either way the queued request is dropped or the state turns inconsistent. That area still needs a close look.

I would rather have the player and cue wait on the single shared load and then replay what they have recorded than add a special path for the background case. That way both entry points end up on the same code path. MpvTitleCue::playRange returns only once the range has played, so it has to share the same load rather than start its own. The edge cases are a load that finishes between setUrl and play, and a load that has not finished by the time play is called.

The test loops over both modes, background and not. It checks four things. First, playState reports kPlaying straight after play(). Second, settling ends with kOpenStateMediaOpen and no errors. Third, position passes 1.6, which shows playback moved on, though a play from the start of the 3-second tone would also pass it. Fourth, the cue's playRange still returns after the same load.